The trace viewer now runs inside the editor window as a panel rather than by reading zeb-trace's printed output. That in-process view needs to show messages quickly, in bulk, and fit for display. It must split TRACE's "text|0|.|.|." context off a message even when the text itself holds a "|". It must also recover the original bytes from already-escaped text, for example for copy or search.

Today the header offers MakeVisible, which returns a fresh string, and FormatTraceLine, which builds a whole line from a TraceMessage. A view that renders many lines wants to append into one buffer. It also wants to reuse a process name it escaped once. So I add AppendVisible and make MakeVisible a thin wrapper around it. Inside, printable ASCII other than backslash is copied in runs, since that is most of any message. I also add AppendTraceLinePrefix and AppendTraceLine, which take a name and text that are already visible. The context suffix is split by SplitTraceContext, which counts four "|" from the right. A text with fewer bars comes back whole, with an empty context, and I must guard the position-zero case before rfind(at - 1).

FromVisible inverts MakeVisible. It handles a doubled backslash, \n, \r, \t, \0, \xHH, and \uHHHH restricted to the C1 range 0x80–0x9F, re-encoded as two UTF-8 bytes. It returns nullopt for a trailing lone backslash, an unknown escape, short or invalid hex, or a \u value outside that range. Tests should check that FromVisible(MakeVisible(s)) returns s for control bytes, C1 characters, backslashes and high bytes. They should also check the rejects, and SplitTraceContext with zero, three, four and five bars. Elsewhere, the problem messages probably need to escape process names, and the handlers gain a flush hook.